Loading a graph file is slower than it should be. The loader moves property maps several times for every row it reads. The empty case and the heap case of a move stay inline, but moving a map that holds a single inline entry still goes through an out-of-line call. I want every kind of property map move to be cheap and inlinable, so that loads stop paying a call per row.

Right now the `PropertyMap` move constructor handles two cases in the header. A heap map has its pointer, `inline_key_` and `bits_` copied, and an empty map needs no work. The remaining case, a non-empty inline map, calls `move_from`, which lives in the .cpp file. The compiler can't inline that across translation units, and a one-property map is probably the most common shape during a load. The cleanest fix is to move `move_from`'s body into the class definition and have the constructor just call it, rather than repeating the placement-new logic a second time in the constructor. `move_from` already covers everything. An inline map with size 1 has its value placement-moved and the old value destroyed. An inline map with size 0 only copies `bits_`. A heap map takes the pointer and key. In each case `bits_` is carried over and the source is zeroed.

One point to check: before, an empty source already reached `is_inline()`, since the constructor tested it first. It still does, so I need to confirm that `is_inline()` holds when `bits_` is 0 and the heap branch isn't taken for an empty map. The out-of-line definition comes out of the .cpp. Alongside this, the loader is being reworked to need fewer per-node map moves, and `push_node_slot` will take an rvalue. I should also look at whether the move `operator=` benefits. Tests should move an empty map, a one-entry inline map and a heap map. Each should check that the source ends up empty, the key and value arrive intact, and the value is destroyed exactly once.